The computed Con(A)/Sub(A) lattice page is only toggled by a bare flag, and nothing prepares its diagram when it opens. There is no menu entry or shortcut that just shows the diagram. Opening the page from the toolbar or from a new "Show diagram" menu entry (Ctrl+D) should bring up a working, steerable drawing every time.

Today the toolbar case for kCommandComputedLatticePage flips ws.computedLatticeShown, but only when help, info, the lattice page and the embedding page are all closed. The flip does nothing else, so any state the drawing needs has to be built somewhere else later. The computed lattice page module is being rewritten around a LatticeListing, with scrolling, zooming and key steering done through its own entry points. Because of that, opening and closing the page should go through that module too. I plan to route the toolbar case to toggleComputedLatticePage(ws, progress) and add kCommandShowLatticeDiagram, which calls showComputedLatticePage(ws, progress). Both take Progress because building the diagram may take a while.

The guard against other open pages probably belongs in the toggle now, and that still needs a look. Showing the page when it is already shown should leave it open, not close it. The Tikz test now opens the page through showComputedLatticePage, so it should still find the join-irreducibles drawn. A window test should pin down that triggering the menu entry opens the diagram.